The ui directory is a single flat folder holding shared widgets, shell pieces, catalog, cloud and audit views all together. This makes ownership and dependencies hard to see. The headers should be grouped into subfolders by role, and every include across the project, including this picture-scene test, must follow the new layout so it still builds.

This test includes a mix of headers straight from ui/: Design, Pill, SelectableText, StyledButton and TextBlock are generic building blocks, while MainWindow, ToastView, WindowSizing and WindowStart belong to the application shell. Once the headers are split into ui/kit for reusable widgets and ui/shell for window-level pieces, the flat paths stop resolving. So each include has to point at its new folder. I am keeping the full path in each include rather than adding every subfolder to the include search path. That keeps the role visible at the include site, which is the reason for the split in the first place. WindowFixture.h stays under ui/ because it is a test helper, not one of the moved headers.

The includes stay sorted alphabetically by path, so the kit entries come before the shell ones. Every other test, main and the harness headers need the same treatment. This includes catalog, cloud and audit views, and it probably needs a matching build-file update. The build itself is the check here, since no behaviour changes.